Today every song ends, the engine stops, and the advance then loads the next entry, which leaves an audible gap between tracks. Playback should go straight into the following entry without a pause. It should pick the same entries the normal advance would pick, and tell the user about any missing files when that entry starts.

Right now the playlist state holds the current index, the stop request, the failure count and the stopped index and path. Nothing records what comes after the current song, so the next file is only chosen once the song has ended. For gapless playback the transport has to choose that entry near the song's end and hand it to the engine. The playlist then has to remember what it queued: the index, the path so the entry can be found again after edits, and the names of the vanished entries skipped on the way, which are told only when it takes over. I use a deque because short files can drain faster than they play, so more than one entry may be waiting. Entries are added at the back and taken from the front in order.

Opening an entry directly has to clear the queue. Failures counted while looking ahead must add up across the queued entries, so that a round of failures still ends playback as it does today. A test should check in-order play, looping, a single entry, missing entries, a stop request and random picks, and that nothing is told until takeover.